The `bounds` table in the `WallWalkerIgnoresTheMapButKeepsToItsBounds` test is wrapped at a narrower width than the rest of the code now uses. It breaks three entries per line and spills the eight cases over three uneven lines. Reflow it to the current line width so it reads cleanly. Behaviour must not change.

The test declares a local `Bound` struct with x, y, direction and a `moves` flag. It builds an array of eight cases as four pairs. For each boundary there is one position just outside it that should not move and one just inside it that should. The current wrapping puts three entries on the first two lines and two on the last. This splits the pairs across lines and looks like an older, narrower column limit. The formatting is probably being widened across the project, so this file needs to match.

I keep every value and its order exactly as it is and only rewrap. That gives four entries per line, which puts the two x-axis pairs on one line and the two y-axis pairs on the next. The loop over `bounds` and the placement through `PlaceEnemy` stay untouched. No new test is needed, since the data, and therefore what the test pins down, does not change.